The two garnishment address items under "Utilitare > Modele listare - Retusare" ("ModelAdresaDeInfiintarePoprire" and "ModelAferentAdresaDeInfiintarePoprire") have no model of their own. Today they reopen whatever document was opened or filled last. If nothing has been opened yet, they fail with "Nu exista un document deschis anterior." That behaviour is unpredictable, and it is not what users expect. The first item should open the garnishment address to a bank, and the second should open the garnishment address to an employer, every time and regardless of earlier activity.

Right now `kModels` maps both address ids to an empty string. `documentFor` treats an empty file name as "use `lastDocument_`". `open` records each path it opens as the last document, and the RTF filler also feeds that value through `setLastDocument`. The result is that these two menu items open something that depends on history. When there is no history, `documentFor` returns an empty path. `canOpen` then reports false and `open` reports that no earlier document exists. The menu needs stable targets instead. The bank address is `PopBanca2.rtf` and the employer address is `PopAngaj2.rtf`, the same models that `PoprireBanca` and `PoprireAngajator` already use.

I could keep the last-document mechanism as a fallback, but nothing else would use it. So I remove it entirely. That means the empty-string convention in `modelFile`, the `lastDocument_` member, `setLastDocument` and `lastDocument()` in the header, and the "no earlier document" branch in `open` all go. `documentFor` becomes a single expression: a null file name gives an empty path, and anything else is resolved in the data directory. A missing file is still reported by the existing `QFileInfo::isFile` check. The header comments need to be updated to match. Any caller of `setLastDocument`, probably the RTF filler wiring, needs a look so it stops calling a method that no longer exists.

The ModelDocuments test should no longer expect the address items to fail before anything has been opened. It should not exercise `setLastDocument` either. Instead it should check that each address item opens its garnishment model. The employer file in that test is named "POPANGAJ2.RTF" on disk, so `fileInDir` must still match names without regard to case. The test should also keep checking that a missing model is reported and not opened.